Today the batch run reads every data file twice: once exactly, as doubles, for the exact area, and again through the legacy single-precision reads that fill the profile table. The legacy table should instead be filled from the tokens the exact reading has already read. It must match what the legacy reads would store bit for bit and give the same too-many-points outcome. Where those reads would fail, they should still run and report the failure themselves.

ReadExact gets its pairs from recio::ReadDoublePairs as doubles, and the legacy table is filled separately by ReadTable reading the same text again. What the legacy reads store for a token is its nearest double narrowed to single, failing with 6104 beyond the single range. So once SingleFromDouble is shared with ToSingle, I can derive the legacy table from the exact pairs. I store the result in ExactReading as an optional, and FillTable stores it the way ReadTable would. The tricky part is deciding when the derived table is trustworthy. The legacy reads stop at the pair past kMaxPairs, so they look at up to kMaxPairs+1 pairs. If the double read failed (nonzero status) and it got no more than kMaxPairs pairs, the failure lies inside what the legacy reads take, and I return nothing. If it got more, the failure comes after the stop point and does not matter. I narrow each of the first kMaxPairs+1 pairs and give up if any value is beyond single range, the 2001st included, because the legacy reads narrow it too. Then I keep kMaxPairs pairs and set too_many.

I prefer this to an approach that tries to mirror every legacy error path. Declining and letting the legacy reads run keeps the failure reports exactly as they are. A test should compare the table's bits and its outcome against a real ReadTable in a child process. It should cover odd tokens, 2000 and 2001 pairs, a bad value at position 2001 versus 2002, a double overflow, and an incomplete last pair.